The test sources are not laid out consistently. Some places align trailing comments by hand. Others wrap long lines at different widths. Include lists are not sorted. Running the project's formatter over them would also wreck the table-style rows in the data-driven test functions, where each newRow with its values is laid out by hand so it reads like a table. I want the test code brought into one formatter-clean style that stays stable when the formatter runs again. The hand-arranged test-data tables should stay readable as they are.

In this test file the column declarations in commandThenRollback_data carry trailing comments. Their spacing does not match what the formatter produces: the comments on path and marks sit two columns further out than the formatter would put them. The listed constant in the rollback test wraps six codes as five on one line and one on the next. The formatter prefers two rows of three, which also reads better. These are whitespace-only differences, but they show up as noise every time someone runs the formatter on the file.

The harder part is the newRow blocks in commandThenRollback_data and lastLevel_data. Each row is a chain of << operands arranged by hand so that path, marks, command and expected results line up across rows. If the formatter reflows those chains, the rows stop reading as a table and reviewing the expectations gets harder. One option is to loosen the formatter config globally so it leaves stream chains alone, but that would affect production code too. Another is to accept the reflow. I would rather fence just the table rows with clang-format off and on comments. I leave the addColumn declarations outside the fence so their comments still get normalized.

The same treatment probably applies across the other test sources in the project: reordered includes, re-wrapped long calls and fenced data tables. I need to check that each fence closes inside the same function and that no real code ends up stuck inside one. Nothing changes behaviour, so the check is that the tests build and the same rows still run. I also want a second formatter run to leave the files unchanged.